Two test suites each carry their own private copy of a routine that counts the spill files left in the private temporary folder. One is the page-spill tests, the other is the document-stream tests. The two copies are the same code under different names. If how spill files are named or where they live ever changes, both copies must be found and fixed, and they could quietly drift apart. The tests should share one way of counting those files, and what each test checks should not change.

At the moment the page-spill test file has a free function, spillFiles(). The document-stream fixture has a static method, spills(). Both open platform::existingTempFolder() with opendir/readdir and count the entries whose name contains ".spill". If the folder name comes back empty, both return 0. Only the name differs. Each file includes <dirent.h> just for this. I want one helper in a shared test header that both files include, and I am calling it spillFilesInTempFolder().

I could have kept one copy and made the other test call into it. But a test-support header sits beside the existing fixtures such as DocFileFixture.h, so it is the natural home. The helper has to keep the exact behaviour: an empty folder counts as zero, and it matches ".spill" anywhere in the name. Otherwise the before/after assertions change meaning. In the page-spill test that means a file appears only after the 100-byte budget is passed, goes away on destruction or drop(), and count before+1 is reached with a zero budget. In the stream tests the counts are 0 or 1 across finish, and nothing is left over after a failed or unfinished stream. The helper's source file probably needs adding to the test build as well. After the move, both files can drop <dirent.h>. Each still includes platform/TempFolder.h or gets it some other way, and that needs a look.

No new test is needed. The existing assertions, now calling the shared helper, are what pin the behaviour down, so they should keep passing unchanged.